In edit mode, every cell of a logged row can be edited in place, the auxiliary cell included. Saved documents don't keep that cell, and reading a document back empties it. Whatever a user types there is silently lost, so the auxiliary cell should never accept an in-place edit.

Today LogModel::flags adds Qt::ItemIsEditable whenever m_editable is on and the row index is below m_rows.size(). setData applies the same two-part test before it writes into m_rows. Neither looks at the column, so column 5, the auxiliary cell that a calculation leaves empty, takes typed text. Since a saved document drops that cell, the edit vanishes after a save and reload. I am adding one private predicate, cellEditable, that both flags and setData call. It keeps the existing conditions and also rules out column 5 through a named kAuxiliaryColumn constant in the header. Having one predicate means the two functions cannot drift apart, which is better than patching the column check into each of them. I also change the index validation to isValid plus a default checkIndex, and I will update the header comment on setEditable.

A test turns on editing for one appended row and walks columns 0 through 6. It should check that only column 5 lacks ItemIsEditable, that setData returns false there, and that the cell stays empty while every other column takes "x". The removed cellTexts cases, including "20 characters" on column 5, need to move or go away. I also want to pin down that the delegate's setModelData does not store text that bypasses the validator.